Splitting a G-code program into lines is fast only when the text contains no carriage return at all. A single CR anywhere, which includes every file saved with Windows CR LF endings, sends the whole file through a slow byte-by-byte scan. CR LF files are common, so they should load about as fast as LF-only ones. Line splitting must give exactly the same lines as it does today.

At the moment ForEachLine first checks the whole text for a '\r' with memchr. If there is none, it finds each '\n' with memchr. If there is even one, it falls back to a loop that tests every character against '\n' and '\r' and folds a CR followed by LF into a single line end. A CR LF file is mostly long runs of short lines, so it pays the per-byte cost on every character, just because of the CR in front of each LF. Adding a CR LF fast path next to the existing two would still leave mixed files on the slow loop. I would rather have one loop that works for every kind of line end. For each line it finds the next LF with memchr, then searches only the span before that LF for a CR. If there is no CR, the line ends at the LF. If the CR sits directly before the LF, the line ends at the CR and both characters are skipped. Any other CR is a lone line end, and scanning resumes just after it.

The edge cases I need to keep as they are: a CR as the last character with no LF after it (lf becomes end and cr + 1 == lf, so the line stops at the CR and the loop exits), "\r\r\n" giving an empty line followed by a normal one, no empty line after a final LF, and empty text producing no lines. Tests should check LF, CR LF, lone CR and mixed input against the current output, including each of those edge cases.